A window attached to a host window does not take mouse clicks where it actually sits next to its host. Hit-testing should place it by its host, even if its own stored bounds are stale. While the host does not exist, the attached window should take no clicks at all.

As I read it, the root's ControlAtPos probably finds an attached form by its own stored bounds. Those bounds can be stale: the form may have been created, or moved with SetBounds, before its host existed. In that case it answers clicks at a place where it is not drawn, and misses clicks where it is. An attached form with no host has no real place on screen, so it should not take clicks. Where a host exists, its host-relative offset should decide the hit area. I would rather fix this in hit-testing than rely on something syncing the stored bounds when the host is created, because the order in which forms are created is not under my control.

The test creates "Strip" attached to "Host" at offset 0,0 with size 100 by 40, and moves it far off to 1100,1100. With no host yet, the point 120,120 must hit nothing. After "Host" is created at 100,100, the same point must return the strip. That shows the position comes from the host and not from the stale bounds. I still need to check how the other hit-testing flags interact with attached forms.